The keyboard tests for the editor widget read the control's private selection field directly (c.FSelection). The tests elsewhere are moving to read the selection and line store through the control-parts accessor instead of touching member fields. Until this file follows, it is tied to the field's name and visibility and would break if they change. The keyboard tests should read the selection the same way the other test files do, and check exactly the same values as before.

Several tests in this file check the caret and selection after a keystroke by reading c.FSelection directly. ShiftRightExtendsTheSelection compares the whole range to {2, 4} and then {5, 5}. EndStopsBeforeTrailingBlanks and StoredKeyMapsWorkUnchanged only look at .End. The undo, template, search, clipboard, indent and file I/O tests are all switching to TControlParts::Selection(c) and TControlParts::Store(c) from editor/control/control_parts.h. I need this file to match, so no test depends on the field itself.

The change is mechanical. I include editor/control/control_parts.h, then wrap each FSelection read as TControlParts::Selection(c). Where a test reads .End, I take it from the returned range. The expected numbers do not change: {2, 4}, {5, 5}, an End of 2, then 7 and 0. I considered adding a selection getter on the fixture, but the other files call TControlParts directly, and one shared style is better.

This file keeps its other direct member uses, c.FSettings->KeyMap() and c.Text(). I leave them alone because only the selection reads are changing here.

The tests should pin down the same behaviour as before. Shift+Right grows the selection, a plain Right collapses it past the end, and End stops before the trailing blanks. Stored key maps still move to the document end and then back to the start.

One thing still needs a look: whether Selection returns the range by value or by reference. Either way, comparing with EXPECT_EQ and reading .End should work the same.